Two GUI test files each carry their own copy of the accessibility luminance and contrast-ratio helpers. The copies can drift apart, and every new readability test would add another. There should be one shared definition that all theme and readability tests use.

Right now the panel-theme test and the readable-cube test each define luminance(QRgb) and contrast(QRgb, QRgb) in an anonymous namespace. The bodies are the same: per-channel linearisation with the 0.04045 threshold and the 2.4 exponent, weights of 0.2126, 0.7152 and 0.0722, and a ratio of (max + 0.05) / (min + 0.05). Only the lambda names, the lambda's const qualifier and one comment differ. That is two copies of a formula that must match the accessibility definition exactly. A fix made in one copy would silently miss the other.

I'll move both functions into a testkit support header and have each test bring them in with using-declarations. Then the call sites in the tests stay untouched. Promoting one file's copy for the other to include would tie the tests to each other, so a separate support header is better. The header has to provide the cmath and QRgb includes itself. Each test file's own cmath include should be checked to see whether it is still needed. The existing contrast assertions should pass unchanged, because the formula itself does not change.